The tests build sample meteor rows from several separate helpers: one for the data sheet and one for "savable" rows used by journal and recovery tests. Now that every row field saves, the "savable" distinction no longer means anything. All tests should draw sample rows from one shared helper, so they agree on what a typical row is.

The journal script model appends rows with `SavableMeteor(id)`. Its `Perform` encodes the same rows through `EncodeJournalRow` for the journal, and both come from `tests/support/savable_meteors.h`. That helper existed because a `MeteorRecord` once held text fields that could fail to convert on save. Now `decl1`, `rightasc1` and the like are optional values, and `number` is an integer. A row either has a coordinate or has none, so a separate notion of a savable row is only a second, diverging copy of the data sheet's `TestMeteor`. I am moving both onto a common `test_support::MeteorRow` in `tests/support/meteor_rows.h`.

In this file the swap is mechanical. Only the include, the using-declaration and the two constructions change, and the model and the journal must keep building identical rows for each id. The work that matters is elsewhere. The recovery tests should drop the unsavable-row case and instead check that a coordinate that was never computed journals as zero. The data sheet and grid model tests should use a reset coordinate where they once cleared the number. The old helper headers can probably go once nothing includes them.